When a scan goes quiet, the monitor has to decide whether to finish the upload, send a last unpaired page, show the upload-failed panel, or keep waiting. It must make the right call for every mix of uploaded, failed and still-waiting pages, including a lone last page sitting beside failed sheets. Starting a new scan must never delete a page just handed to the controller. Pages left in the folder from before must never count as the new scan's pages. A backup must never overwrite an earlier copy with the same name.

Today the fake controller in these monitor tests returns its fixed `unsent` set under the lock from `GetUnsentImagePaths`, and nothing else. The real controller behaves differently: every page the watch hands over counts as not yet sent until it goes up. So the fake cannot model the case I care about most, where the scan-start backup lists the unsent pages and a page arrives immediately afterwards. I'm giving the fake an `unsentFollowsReceived` switch that folds `received` into the answer. I'm also adding a one-shot `onUnsentAsked` hook that runs after the list is taken.

The hook takes its callback by swapping it out under the lock, then runs it outside the lock. Running it inside would hold the fake's mutex while the test writes a file and waits for the watch to record it. Recording probably takes the same mutex, so the test could deadlock. Swapping also makes it fire once, so later backups are not disturbed. With that, the scan-start test accepts either outcome. If the late page was handed over, it must still exist in the scan folder. If nothing was handed over, the page belongs to no scan and must have gone to the backup.

For the timer, I want a table rather than one test per outcome. For each row I set counts, move `g_now` to the last file tick plus the wait, fire `OnTimer`, and compare the result with the expected step. The table implies a rule: the pages not yet accounted for are images minus uploaded minus failed. If none remain, the timer ends the upload when nothing failed and shows the panel when something did. If an odd number remain, it sends the last page alone. An even number means pairs are still on their way, so it waits. The rows that matter most put a lone page beside failures, such as 41 images with 38 uploaded and 2 failed, or 7 with 2 and 4. Their neighbours pin the boundaries: 41 with 39 and 2, and 41 with 38 and 3, must show the panel. I still need to check which rows the current monitor gets wrong.

For leftover pages, I make the backup fail on purpose by pointing the backup folder at a plain file, so the old pages stay in the scan folder. I also seed one as the controller's unsent retry page. The monitor then needs to report which pages were left over from before; that list should exclude the retry page. An offer for an old page and the scan end must not hand leftovers over. A page rewritten under an old name is new and belongs to the scan, presumably detected by its size and write time. So does a brand-new page. The expected order of handed-over pages is the rewritten old page, then the new one.

For backups, I pre-fill the dated folders for the current second and the next four, each with a `p.jpg`. I name them through the backup's own folder naming so the test does not guess the format. Then I back up two task pages of the same name from sub-folders, plus a whole-folder backup in the same second. The test pins five earlier copies intact, exactly one copy of each new content, the sub-folders kept together in one place, and no backup failure reported.

This needs changes in the monitor itself: it must remember which pages were present before the scan and collect pages recursively. Backup naming has to avoid every existing copy, and the start-time backup must not remove a page handed over after it took its list. The pipeline harness also gains a way to begin a scan with a chosen backup folder and to count failure-panel requests, probably for end-to-end checks of the same rules.